The signal-path test that checks float buffers against the double path tries two cases, once without subnormal flushing and once with flushing on. The flushing case only runs on x86, where it sets MXCSR's FTZ and DAZ. On 64-bit ARM the project now builds and tests under qemu-user, but that case is skipped there. The ARM builds therefore never check how the float and double paths agree on subnormals. The same check should run on 64-bit ARM, with flush-to-zero set the way the plug-in sets it there.

Right now the test loops over flush in {false, true}. Under `__SSE__` or `__x86_64__` it saves the MXCSR with `_mm_getcsr`, ORs in 0x8040 when flushing, runs every kernel and setting, and then restores the saved value. On any other target it does `continue` for the flush case, so an aarch64 build quietly runs only the unflushed half. Since ARM has become a real target, that gap is what needs closing.

I plan to put the platform detail behind a small read/write pair near the top of the anonymous namespace, with a flush-bit constant beside it and one `SIGNAL_PATHS_FLUSH` macro that the test body checks. On x86 the pair wraps `_mm_getcsr`/`_mm_setcsr` and keeps 0x8040. On aarch64 it uses `mrs`/`msr fpcr`, and the flush bit is FZ (bit 24). The write asm needs a "memory" clobber so the compiler does not move float work across the mode change. The values are held as uint64_t because FPCR is 64 bits wide, and the x86 write casts back to unsigned. This follows the float-mode abstraction in the torture test, so the two files stay consistent. I keep it local and do not share a header, because each test needs only a few lines. Other targets keep the existing `continue`.

There are some edge cases. ARM's FZ flushes both inputs and outputs, like FTZ plus DAZ together. The saved mode must be restored after each flush iteration so later tests run in the default environment. The assertions themselves stay unchanged, so the flushed float path must still match the bits of converting around the double path. Under qemu that now exercises FPCR emulation, which is worth a look if the flushed case fails only there.